The batch evaluation currently stops at the process: titration results, means, spread warnings, oil mass and the two stages' quantities. The finished fuel is not covered. Its soap titrations and conversion test, the yield, the material cost at the batch's own prices, and any results beyond the configured limits are not evaluated. The batch window and the batch sheet need these, computed in the same step, so they show the fuel consistently. Limits should be optional, and with none set nothing is flagged.

Right now charge_auswerten(const Charge&) fills Chargenauswertung with the FFA and catalyst titrations, the oil mass and the optional erste and zweite stage results, and nothing after the reaction. The quality, cost and limit calculations live in their own calc headers (qualitaet, kosten, grenzwerte). Window and sheet would each have to call them separately, and they could drift apart. So I am extending Chargenauswertung with qualitaet, ausbeute, verbrauch, kosten, pruefwerte and grenzverletzungen. I am also giving charge_auswerten a Grenzwerte parameter that defaults to empty, so existing callers still compile and flag nothing.

Consumption should come from the stages computed here, not from quantities stored at the last save, because the cost sits beside them on screen. I build a scratch Charge holding the oil and each stage's gramm, if that stage exists, and pass it to verbrauch_der_charge. A missing stage contributes nothing. I compute cost only when oel_liter is present and above 0, so an empty form shows no "0,00 €". The soap mean goes into pruefwerte. Fallout is checked only when the conversion result is a real one; a fallout that is not a valid one is not checked. The yield is left empty while either volume is missing.

The tests should use a sample batch with worked figures. They should pin the soap results 641 and 657 with mean 649 for KOH, and 609 for NaOH. They should pin the yield of 96,6 %, the consumption, each cost item, the material total and the per-litre figure. They should also pin the exact German violation texts. Boundary cases are needed too: a value exactly at its limit passes, and an undone test is not checked.